When a saved rich-text template is opened in LibreOffice, a group of blocks that should stay together on one page, such as a closing with its signature lines, can still be split across two pages. The file asks for the group to be kept together, but LibreOffice does not always honour paragraphs marked to stay with the next one. A split signature block looks broken on paper and can separate a name from its line. Every group kept on one page should come out whole in the saved rich text, including when LibreOffice opens it, and its text must read the same as before.

Today `CorpoRTF` writes each block as its own paragraph and marks the kept groups only with the paragraph controls from `ControlesRTF`: keep the paragraph whole, and keep it with the next one while `comSeguinte` is set. Runs of `TipoBloco::linha` blocks become one paragraph joined by `\line`. That is all the file offers, and LibreOffice may still break a group between its paragraphs. I could add stronger paragraph flags or force a page break before the group, but the first leans on the same behaviour that already fails, and the second wastes space whenever the group would have fit.

A table row that may not break across pages (`\trkeep`) is honoured much more reliably. So I put each kept group into a single-cell row with no borders and no gap or indent, as wide as the text. The width has to match the page the saved file's header sets up: A4 less 2 cm margins on either side. I keep that as a named constant with a comment, because it must change if the header's margins ever change. The existing paragraph controls stay in place for editors that honour them.

A row opens at a block with `inteiro` set that is the first block or whose previous block does not carry `comSeguinte`. It closes at an `inteiro` block without `comSeguinte`. Every paragraph inside gets `\intbl`, and that includes the first line of a run of lines. The closing paragraph ends with `\cell\row` in place of `\par`; in the line case this happens only at the last line of the run. I still need to check whether a kept group can end on a block that is not a line, because those cases still end with `\par`. When a blank paragraph follows a closing row, it needs `\pard` first, or it would inherit `\intbl` and fall back into the table.

Tests should still turn the saved file into a PDF through LibreOffice. They should check that every closing group (`fechos`), not only the signatures, lands on a single page. The helper that pulls plain text from rich text must treat `\cell` as a separator like `\par` and `\line`, so comparisons of the text still match.